The subsystem listing tests check more than what a caller can observe. Several of them clear the fakes' shared call log and count calls such as GetClassType or any call at all. That ties them to how the subsystem talks to its components, not to what it returns. The checks for a missing service also sit in a test of their own, apart from the ones for an empty or failing service. The tests should state observable behaviour only. Caching should show as the same listing object coming back. No result, a failing service and a missing service should be covered together as the three ways a listing comes back empty.

Today GetAllBusObjectAddsOneKindPerEntryAndIsFetchedOnce clears suite.calls and then expects the log to stay empty on the second GetAllBusObject. AFailedListingIsNotCachedAndIsFetchedAgain clears the log after healing the failure and counts calls to the member that failed, expecting 2 for GetClassType and 1 for the others. Both tests also already compare the returned VectorPtr with an earlier one. That pointer equality is what a caller would notice, and it shows caching on its own. The call counts add coupling to the number of round trips and nothing else. Other model tests probably have the same kind of suite.calls assertions, such as on GetSubSystem_All arguments, GetTopClass_All counts and GetData counts, and those are worth a look too.

So I drop the Clear and Calls/CountOf lines and keep the equality checks. The name "IsFetchedOnce" still fits, because returning the same object is the observable proof of a single fetch. In the failed-listing loop, healing the failure and then getting a five-entry listing, twice and identical, shows the failure was not cached. How many times GetClassType was asked is a detail I no longer pin down. I could keep a narrower spy, but any spy keeps the coupling that causes the trouble.

Next I merge MissingComponentsGiveNoListingWithoutRaising into the single-listings test and rename it to SingleListingsGiveNothingWithoutAResultAFailingOrAMissingService. I also restructure the body into stages so each later stage applies to several listings at once. First, with no reports at all, GetReport gives three empty lists under TREPORT_SQL, TREPORT_CROSS and TREPORT_NEWCROSS. This has to run before the answers are nulled, or GetReport would already return nullptr. Then both answerMultiCheckFlows and answerReports return an empty RecordsetPtr, and GetMultiCheck and GetReport give nullptr. Then GetMultiCheckFlows and GetReportRs are made to fail, and both still give nullptr without raising. Finally kClassInfo, kClassDefineInfo and kRptAction are uninstalled. After that GetBill, GetMultiCheck and GetReport give nullptr, while GetAllBusObject still throws ComError.

That asymmetry is worth keeping visible in one place. The single listings quietly return nothing, but the bus-object listing raises when its components are missing. Putting it next to the nullptr cases makes the contrast obvious. A subtle point is whether the failure set earlier in the test could affect the uninstall stage. The uninstalled components no longer answer at all, so the earlier FailOn calls should not matter, but I need to confirm that Uninstall fully replaces the fake.

What the tests should pin down is observable behaviour only. A successful listing is returned as the same object on a second call. A failed listing is fetched again after healing and then cached. Single listings give nullptr, without raising, for no result, a failing service and a missing service. GetAllBusObject raises ComError when its components are missing.